Tests that drive the viewer headlessly each spell out the same command-line strings by hand, such as "--headless", "--book" and "--shots", with every path converted by .string(). This is noisy and easy to get wrong. Tests should describe a headless run by its parts and let one shared place build the command line.

In this window test, the reference picture comes from calling RunFolio with a hand-built argument list. That list holds "--headless", the book path converted to a string, "--keys {Down}{Down}", and "--shots" with the temp directory. The same pattern shows up in the order form, colour picker, book run and headless run tests. Each one repeats the flag spellings and the path conversions. One fixture even splices extra arguments in at the front of a vector. A single aggregate with designated fields (book, keys, shots, events, printer, plus extra for odd cases like --keys-file) and a Run method is easier to read. It also puts the flag names in one place. I prefer that over a variadic helper, because named fields make each call say what it sets.

In this file the change is small. I include the new header and replace the one RunFolio call with a HeadlessRun that sets book, keys and shots. The command line built by HeadlessRun needs a check: it should produce the same flags the old call passed, and fields left unset should not appear. The existing assertions then pin it down. The reference run must still exit with status 0 and still write final.png for comparison.